The creation test records WM_NCCREATE by its creation parameter but keeps WM_CREATE's raw lParam. That lParam is a pointer to a CREATESTRUCTW that exists only for the duration of the call. The expectation then copies the recorded value back from the recording itself, so it checks nothing about WM_CREATE's contents. The test should confirm that WM_CREATE carries the same creation parameter the caller passed. It should not hold or compare a pointer that has already gone stale.

Today recordingProcedure handles WM_NCCREATE specially. It pulls lpCreateParams out of the CREATESTRUCTW, returns FALSE early when ncCreateResult says so, and records the message with lParam zeroed. Every other message, WM_CREATE included, is stored with its raw lParam and a null createParameter. So the WM_CREATE entry in CreationSendsItsMessagesBeforeReturning holds the address of a structure that exists only while the message is delivered. The expected vector works around this by reading sent[1].lParam. That makes the comparison on that field tautological, and it never checks that WM_CREATE delivers the creation parameter.

WM_CREATE's lParam points to a CREATESTRUCTW just as WM_NCCREATE's does, so the same treatment fits both. I'm separating the early-return check (still WM_NCCREATE with ncCreateResult FALSE only) from the recording branch. Any message that carries a CREATESTRUCTW is recorded with lParam 0 and its lpCreateParams. Everything else keeps its lParam and a null parameter. I considered keeping a copy of the whole CREATESTRUCTW instead. But the only stable thing worth comparing across calls is the creation parameter, and the coordinates and sizes are already covered by WM_SIZE and GetClientRect. The field comment and a short note above the procedure should say what is kept and why.

The test then expects WM_CREATE with wParam 0, lParam 0 and &parameter. That pins down that the window's creation passes the caller's pointer through to WM_CREATE as well as WM_NCCREATE. Other tests that record WM_CREATE probably compare it somewhere too, and those expectations need a look so they match the new recorded form.